Saving a checksum list from the run's logged digests only produces MD5 or SHA-256 output. A user who asks for a SHA-1 or SHA-512 list gets no correct result, even though those digests are computed in the same pass over each file. Saving should give each file's digest for whichever supported algorithm is chosen: MD5, SHA-1, SHA-256 or SHA-512. Files whose digest for that algorithm is missing should be counted the same way missing SHA-256 digests are counted today.

At present TLoggedDigests::Add stores only the path, the MD5 hex and the SHA-256 for each file. ForSaving reduces the chosen algorithm to a single flag, "is it Sha256". Any other algorithm, including Sha1 and Sha512, falls through to the MD5 branch and writes MD5 digests. Beside the MD5 the run already computes other digests from the same pass, so the cause is only that the record and the save path have no place for SHA-1 and SHA-512. I'll extend Add to take sha1 and sha512 and store them in File, both when a path is first added and when it is replaced.

In ForSaving I could stack more booleans or ternaries, but a small lambda that switches on the algorithm and returns a reference to the matching field is clearer. It also lets the compiler warn if a case is missing. Md5 falls out of the switch to d.md5, which also covers any unexpected value. The counting order stays the same: an empty MD5 still counts as leftOut first. After that, an empty digest for the chosen algorithm counts as withoutSha. With Md5 selected that second check can never fire, because MD5 was already tested as non-empty. Every caller of Add probably needs updating to pass the new digests, and the File struct needs the two fields. Tests should check that each algorithm's save returns its own digests, and that a missing SHA-1 or SHA-512 counts toward withoutSha rather than leftOut.